The table cell editor gets out of step with the editor that owns it. When read-only is switched on through the cell editor, for example by an undo handed to it, and the cell editor closes before switching it back off, the main editor stays read-only for good. When the document is laid out again, for instance after a margin change, the cell editor stays where it was instead of following its cell. A question about RTF reading properties is also answered by the cell editor itself instead of by the main editor. All three should follow the main editor and the cell.

Today `SetReadOnly` on the cell editor just forwards to `RootEditor()`, and the destructor never undoes that. So if read-only is set through the cell editor and it is destroyed before it is made writable again, the root keeps the flag. I don't want to clear read-only on the root every time the editor closes, because a root made read-only by its own owner must stay so. I'll remember ownership instead: the cell editor owns the read-only state only if it turned it on while the root was writable, or already owned it. That is `Value && (PendingReadOnly_ || !root->GetReadOnly())`, and setting false always clears it. In the destructor, after `DestroyInplaceEditor()`, a pending flag makes the root writable again. Without a root the old path through `TRVEdit::SetReadOnly` stays as it is.

Positioning is a separate gap. After `Format()` the table is placed again, but nothing tells the cell editor. I'll have the table override `SetControlPosition` and hand the new Left and Top to its `CellEditor` through a new virtual on `TRVTableCellEditorLink`. Its default does nothing, so other links are unaffected. The cell editor passes the call on to `TRVTableCellEditing::AdjustInplaceEditor`. It skips this when `Table` is null or while `Destroying_` is set, so a closing editor is not moved. `RestoreTop` is ignored for now. `GetRTFReadProperties` already defers to the root, but `HasRTFReadProperties` does not, so I'll forward it the same way to keep the two consistent.

Tests should pin down four things. Setting read-only through the cell editor and then destroying it leaves the root writable. A root set read-only on its own, with an editor opened and closed, stays read-only. After that the editor still opens and undo still reaches the root. Raising `TopMargin` by 40 and calling `Format()` moves the editor's `Top` by 40, in line with the cell's padding and vertical shift.